RPCAction's shared test-server host slot and its execute path carry no machine-checked threading contracts. Nothing stops code from touching the host string without its lock, and nothing catches execute being called off the main thread. I want this file brought in line with the rest of the codebase's threading discipline, so that misuse shows up at compile time or trips a check at run time instead of turning into a silent race.

Right now hostMutex() returns a leaked std::mutex. hostSlot() hands out a reference to a leaked std::string. setTestServerHost and testServerHost take a std::lock_guard before touching the slot, but the only thing tying the string to the mutex is convention. Nearby files are moving to platform::Mutex and platform::MutexLock with thread-safety annotations, so this file can do the same. I'll switch the mutex to platform::Mutex, mark hostSlot() as REQUIRES(hostMutex()), and take platform::MutexLock in both accessors. With that in place, the analysis flags any future caller that reads or writes the slot without holding the lock. I'm keeping the leaked-pointer statics the way they are. Only the mutex type and the annotation need to change here.

RPCAction::execute is reached from RPC::execute, which runs on the main queue and is itself getting a main-thread check. So I'll add TRAILKEEP_CHECK_MAIN_THREAD() at the top of RPCAction::execute to state that assumption where the action actually starts. A test should set a host and read it back through testServerHost, and should run an action on the main thread to confirm the new check doesn't fire there. Tests that call execute directly off the main thread probably need a look.